When a file is replaced through the adopt-old path, its extended attributes come out wrong: each copied value has the right length but holds zero bytes instead of the original contents. Attributes should be copied exactly, even if a value grows while it is being read. The ownership step should also always go through the injected file calls rather than being skipped when ownership already looks right.

In copyAttributes the read loop starts with an empty vector and calls fgetxattr with value.data() and size 0. A zero size does not fail with ERANGE: it returns the value's length. So the loop exits at once, nothing has been read, and the later value.resize(size) produces a buffer of zero bytes of the right length, which then gets written to the target. I'll make each round first ask for the size, resize, and then do a real read, repeating only when that read fails with ERANGE because the value grew in between. If the size query itself fails, I break and let the existing ENODATA skip and the failure return handle it. A test should copy a non-empty attribute and compare its bytes, and ideally use an empty value too.

In adoptOld the ownership step first fstats the temporary and skips calls.fchown when uid and gid already match. That guesses what the system would allow and routes around the injected FileCalls, so a wrapper or test fake that refuses or records the call is never asked. An fstat failure also aborts adoption even though ownership could still be set. I'll drop the fstat and always call calls.fchown with the old owner and group, then copy attributes and fchmod to 0600 as before. A test should check that fchown is invoked, and that a failing fchown discards the temporary, even when the ids already match.